A firmware transfer currently pours the whole file down the line even when no boot loader is listening, for example when the line runs at another speed or the processor is in normal mode. The transfer should notice that the boot loader is silent, or that the processor is answering with packets instead, and stop early rather than send the rest of the file into nothing.

Right now the only boot-loader evidence I have is LoaderRxCount. It saturates at the qint16 maximum and is a per-attempt counter that other code probably clears. A transfer can't use it to ask whether anything arrived since this file began, because a reset elsewhere would hide activity or fake silence. So I'm adding two totals beside it that are never cleared: LoaderActivityTotal, bumped in CountLoaderActivity, and PacketsReceivedTotal, bumped only for a packet framed from STX to ETX that isn't an echo. A transfer snapshots both when it starts and compares against them later. They are quint32, so unsigned subtraction stays correct even if they wrap.

The transfer side judges silence by bytes sent, not by elapsed time. That way a paused machine doesn't falsely trip it. The limit is two watchdog periods' worth of line bytes, with a floor of 8192. Two or more packets since the start means firmware is replying. Only one might be the late reply to the command sent before the file, so one is not enough. Tests should pin down that echoes and unframed ETX don't count as packets, and that the totals are never reset.